Our system tests check every server answer with two or three separate assertions: the call's return code, the reply id and the result code. This is repetitive, and when one of them fails the output shows only that single comparison, with no sign of what the whole answer looked like. The fatal and non-fatal choices are also uneven within a single check. I want one assertion per expected answer that states the expected reply id and result together, and that describes the full answer when it doesn't match. Every suite should use it the same way.

In the whole-transfer tests, each exchange produced by Once is checked field by field. For example, the create step of the download-mode test compares create.answer.replyId() to 22 with EXPECT_EQ and then create.answer.result() to 1 with ASSERT_EQ. The reuse, odd-mode, failed-reuse and empty-upload cases follow the same pattern with other numbers: reply 0 with 1, 170 or DB_INIT_ERROR, and reply 26 for the upload start. Other suites also assert exchange.rc == 1 first. The same two or three lines appear dozens of times. When the reply id is wrong, gtest prints only that mismatch and says nothing about the result or the return code, which usually explain why it went wrong.

I will add one predicate, Answered(exchange, replyId, result), that returns a testing::AssertionResult. It should check the return code, reply id and result together, and on failure it should print all three actual values next to the expected ones. I prefer an AssertionResult over a macro or a void helper full of internal ASSERTs because the caller then chooses between ASSERT_TRUE and EXPECT_TRUE. A helper that asserts internally would only abort itself and not the test. Folding the rc check into the helper also covers the tests in this file, which never checked rc before.

To pick fatal or non-fatal at each call site, I keep what the old result check did. Where the result was ASSERT_EQ, as in create, reuse and the upload start, the call becomes ASSERT_TRUE. Where both checks were EXPECT_EQ, as in the odd-mode answer, the failed reuse and the empty upload, it becomes EXPECT_TRUE. One behaviour does change. A wrong reply id used to be non-fatal even when the result was asserted, but in the ASSERT_TRUE cases it now stops the test. I think that is right, because the steps that follow, such as reading field 0 of the answer data, assume the answer is the one expected.

The other suites need the same treatment: connect, offline files, user admin, system faults, offline PGC and login. Any standalone rc assertions there go away, because the predicate covers them. Calls that only read .answer.result() inline, such as the ResultOf(Control(...)) checks, stay as they are, since they don't check a reply id. The predicate probably belongs in the shared test support next to Exchange, so that every suite can reach it.

Each test should still pin down exactly the same expectations as before: the same reply ids, the same result codes, and now also rc equal to 1 everywhere. I will check the failure message once by deliberately giving a wrong expected reply id. It should report the actual rc, reply id and result together.